Inserting many term DAGs into the e-graph is slower than it needs to be, because every call to `EGraph::insert_dag` allocates fresh working buffers and throws them away. Bulk loading should avoid this repeated allocation and give exactly the same results as before.

Today `insert_dag` builds a local `std::vector<RootValue> vals` of `dag.size()` entries and an empty `std::vector<Value> key` on each call. When many small DAGs are inserted back to back, those heap allocations are probably a large share of the cost. I will keep both vectors in a `thread_local` struct. Each call fetches it once and binds references to it. `vals.assign(dag.size(), RootValue{})` gives the same fresh, default-filled state as before, so no value from an earlier DAG can leak through. A per-thread buffer avoids any locking, and it is simpler than passing a buffer in from the caller, which would change the signature and every call site.

The cost is that capacity stays at the largest DAG seen on that thread, which I accept. There are two things I still need to check. First, `key` has to be cleared before each use inside the loop, since it no longer starts empty. Second, nothing reachable from inside the loop may call `insert_dag` again on the same thread, because a nested call would overwrite `vals` and `key` while the outer call is still using them. A test should insert a large DAG, then a smaller one, then a large one again, and check that the root values match those from a fresh e-graph.